The test sources are not in the project's clang-format style. Running the formatter over them gives a large unrelated diff, and contributors have to choose between hand-formatting and having their tests reflowed. I want these catalogue tests to match what clang-format produces, so that formatting them again changes nothing. Two things must survive the reformat: the column-aligned test-case tables, which are much easier to review when aligned, and multi-line strings such as embedded scripts and Turtle documents. Test behaviour must not change at all. This is a pure layout cleanup.

This test file is laid out by hand. The lambdas open their brace on its own line. The trailing comments in the `Case` struct are padded to line up with each other. The `infoPlist` call in `SortedNaturallyWithoutDuplicateIdentifiers` is wrapped so that each `component` sits on its own line. The large `cases` table in `WhichComponentsAreListed` lines up names, components, identifiers and expected values in columns. Running clang-format with the project style would reshape all of this, so the file never stays stable under the formatter.

The fix is to let clang-format own the file and accept what it produces wherever the result reads fine. The lambdas `withCodes` and `bundleAtDepth` get their brace on the same line as the parameter list. The struct comments are realigned so that a single space separates the longer declaration from its `//`, with the other comment still lined up beneath it. The four-component `infoPlist` call collapses onto one long line, which the configured style apparently allows. That line is less pleasant to read, but fighting the formatter with guards at every call site would defeat the purpose. I keep guards for the places where alignment carries real meaning.

The `cases` table is the one place worth protecting. Its columns let a reader scan expected identifiers and listed names at a glance, and clang-format would reflow each initializer differently. I wrap the table's entries in `// clang-format off` and `// clang-format on` inside the braced initializer, just after the opening brace and just before the closing one. The surrounding declaration stays formatted normally. Placing the guards inside the braces is fine, because they are ordinary comments to the compiler. The same reasoning applies in the sibling test files I am touching together with this one. There, the aligned case tables, the shell-script text built by concatenation and the Turtle document are guarded. Elsewhere the formatter is left to unindent preprocessor directives, expand one-line structs and enums, and realign continuation lines.

The risk in a change like this is an accidental edit to something that looks like whitespace but is not. That includes string literals that get joined or split, and comments that move inside a literal. In this file the literals in the table are untouched because they are guarded. The reflowed `infoPlist` call keeps the same four components in the same order, which matters because the test checks natural sorting and which duplicate identifier survives.

For verification, the whole test suite should build and pass with identical results, since no test's meaning should change. Running clang-format over the file a second time should produce no further edits. That idempotence is the property I actually care about. Any further test files that still differ from the formatter's output probably need the same treatment, and I should check them.